Changing the vault password re-encrypts every card, but the cards are written into place on their own before the key files are switched. If that switch fails, or the process dies part way through, the cards on disk are encrypted for the new keys while the key files are still the old ones, and those cards no longer open. A password change must move the cards and the key files together: after any failure or crash, and the next open of the vault, every card has to match the key files on disk, whether old or new.

Today `applyKeyChange` loops over the re-encrypted cards and writes each one with `writeFileAtomically` straight over its `.crd` file. Only then does it call `writeKeyFiles`, which stages dbk, vk and rs1 as `NAME.new`, writes the switch marker, renames each staged file over its target and removes the marker. `KeyFiles::recover()` finishes a switch when the marker exists and drops the staging when it does not. That gives the key files an all-or-nothing switch, but the cards sit outside it. A failure anywhere after the first card write leaves a mix of new cards and old keys, and recovery has nothing to roll back.

The fix I want is for the cards to join the same staged set instead of getting a second mechanism. `writeKeyFiles` takes an extra map from card file name to new bytes, defaulting to empty so existing callers keep working, and `KeyFiles::write` passes it through. Each card is staged as `<id>.crd.new` before the key files are staged. Because the marker is written only after every staged file, its existence still means that everything staged is complete. After dbk, vk and rs1 are renamed, each staged card is renamed over its card. I considered writing the cards after the key switch, but a kill between the two steps would leave new keys with old cards, which is the same problem turned around.

Recovery has to know about cards without the list of names that came with the call, so I find them by globbing the folder for `*.crd` plus the staged suffix, including hidden files. `dropStaged`, the no-marker branch of `recover()` and `switchPending()` all use that glob. When the marker is present, `recover()` renames every staged card after the key files and reports `RecoveryFailed` if any rename fails. The glob also picks up card stagings left by an earlier aborted attempt, which is the right outcome because they belong to whatever the marker says.

There are some edge cases. A map key that does not end in `.crd` or that contains a slash is refused while staging, and the whole staging is dropped with a card-specific error, so nothing can be written outside the folder. When a card rename fails during the switch, I try `recover()` the same way the key-file switch does and return 0 if it finishes. An injected `Fail` skips that attempt and reports that the change is finished at the next open. A `Stop` just returns 1, as if the process had died there.

Other code has to change too. `applyKeyChange` builds the map from the bare file names of `cardFilePath` and hands it to `writeKeyFiles` instead of writing the cards itself. The header needs `QHash`, the doc comment needs to mention the cards, and the fault `Step` enum gains `StageCard` and `SwitchCard` so tests can break at each card.

The test should write three old cards, run a key change with new bytes for all of them, and inject `Fail` and `Stop` at several points: the first and last card staging, vk staging, the marker, the rs1 switch, the first and second card switch, and marker removal. After `recover()`, vk has to match either the before or the after set, each card has to match that same set, `switchPending()` has to be false, and no `*.new` file may be left. When the failure comes before the marker, `write` should also return 1.